A model whose frames form a long parent-child chain makes the change-bit setup ask for huge subtree mask arrays. Each frame's mask spans its whole subtree, so the size grows with the square of the depth. Today the only bound is that the sizes fit in an int, which still allows close to 2 GB per mask set. Loading such a file should fail cleanly with a log message giving the bytes needed and the limit, rather than attempting a giant allocation. Callers that only number frames must still be able to skip the limit.

Right now MV1NumberChangeBits walks the frames, adds up the mask-word counts for set A and set B, and returns -1 only when the links are bad or when either word count times 4 exceeds INT_MAX - 16. MV1SetupChangeBits then allocates both arrays from the chunk list. Because a frame's mask covers its whole subtree, a chain of n frames needs roughly n·n/16 bytes per set. The int check is the only thing stopping that, and the loader reports every failure with the generic allocation-failed message.

I want to add a byte cap for each set and a separate return code, -2, so the converter can log the actual size against the cap. The callers pass an optional out-pointer that receives the larger set's byte count. I'm putting that in the parameters instead of a global because deep-chain tests, which number frames only, have to be able to pass UINT64_MAX and bypass the cap. The check compares the larger of the two sets against both setCap and INT_MAX - 16, so the int guard still holds whatever cap is passed. On -2 the two sizes remain 0, because they are cleared at entry. *setBytes is also cleared at entry, so it reads 0 when the links are bad.

The header needs a cap constant and default arguments so existing callers keep compiling. The converter's step 17 has to tell -2 apart from other errors. One test should number chains of depths on both sides of the cap and check the return code, the reported bytes against a per-frame sum of mask words, and the two sizes. The existing 100,000-frame test should pass an unlimited cap.